The main window's commands all sit in one header and one large source file. That covers start-up and the game list, New Game, Set Options, Enter Decisions, Run, Print Reports with the report dialog helpers, the period box, About, Exit and the Utilities items. The header also pulls in decision, printing and open-game headers that most users of it never need. The file is hard to read and review, and every edit touches it. I want the commands split into one file per command group. Behaviour and the window's binding to MainCommands must stay exactly as they are.

Today the header declares a lot besides the class. There are the free helpers NewGameOptionsNote and ProgramFolderMadeNote, and the report dialog functions ReportFileNamingOf, ReportDialogLoad, ReportDialogReset and ReportDialogPrint with kNothingToPrint. The period box helpers PeriodBoxText, PeriodBoxKeyPress and PeriodBoxLostFocus are there too. The header includes decision_file_access, decision_state, open_game, page_writer, print_job, print_settings, report_dialog_logic and model_state. Every file that includes the main window's commands pays for all of that.

I want one file per command group. main_commands_startup.cpp takes start-up, the game list, New Game and Set Options. main_commands_run.cpp takes Enter Decisions and Run. main_commands_print.cpp takes Print Reports, its enabled state and the report dialog. main_commands_period_box.cpp takes the period box. About, Exit and the Utilities messages stay in main_commands.cpp. The startup, print and period box groups export free functions, so each gets its own small header that holds those declarations. main_commands.h then includes those three headers instead of the underlying decision and printing headers. Callers that used to reach ReportDialogPrint or PeriodBoxText through main_commands.h keep compiling. I drop the now-unneeded direct includes.

I keep MainCommands as one class and do not split it into several classes. The window binds to one object and implements MainWindowHost. The groups also share private state (gs_, view_, host_, madeFolder_) and helpers. Splitting the class would mean changing the Qt window and threading that state around, and that is a behaviour-risking redesign. Instead I regroup the class declaration with a comment per group naming its file. HasGame, Running and GameCommandsEnabled move to the top because every group tests them. FollowFileQuarter moves under the period box, because it rewrites the box and the status line. The private members get the same grouping. ShowHeader, ShowOpenGame and WithNote go under "Shared by the groups", since start-up, run and print all call them. The top-of-file comment says which file holds which group.

Definitions move across verbatim. The report-file bookkeeping, ReportFiles and WrittenReportFilesNote, goes into an anonymous namespace in the print file. WindowRunObserver, which pumps events per quarter and starts the idle timer at the end of the run, becomes local to the run file. Every new .cpp must include main_commands.h for the class and the headers it now needs itself, such as cycle_runner, scoped_flag, economy, period_tables and pdf_naming. The build file has to list the new sources, and any other translation unit that relied on the removed transitive includes needs its own includes added. That still needs a compile across the project to find. I also need to watch for an anonymous-namespace helper used by two groups. Such a helper needs a home that both files can reach, or a duplicate, and I should check none is silently redefined twice.

kProgramTitle, kEmptyStatus, GeneralNumber, SettingsFilePath and ReadDeveloperSwitches stay in main_commands.h. So does the class's public interface: every method keeps its name and signature.

Since this is a pure move, the existing command tests are the check. Those are start-up with and without a game, New Game notes, period box keys and refusals, Print enabled and off-reason, and the written-files note after printing. They should pass unchanged. I would add nothing new beyond making sure that each new header compiles on its own.